Every screenshot routine (Analyse, Hoehle, Hauptfenster and others) repeats the same block of steps to bring up the main window: set the language, install the recording surface, start the program, size and show the window, and caption everything. The copies can drift apart. The setup should live in one place, so every screenshot starts from an identical main window.

Right now each recording function sets Unit_Tools::Sprache, installs the Aufnahme_Oberflaeche with Unit_UI::UI_setzen, and calls Programm_starten. It then builds a T_Form_main on the stack, points Oberflaeche.Fenster at it, resizes it to 1280 x 800, shows it and calls Alle_Fenster_beschriften. The order matters. The surface must be set and the program started before the window exists, and the captions come after show. A copied block is an easy place for that order to break. I'll move it into a helper next to Programm_starten and speichern, declared in the shared header.

The helper has to hand the window back. A T_Form_main is a QWidget and can't be returned by value, so I return a std::unique_ptr. Callers bind T_Form_main& f to it so their findChild, trigger and speichern calls stay unchanged. The Aufnahme_Oberflaeche stays in the caller and is declared before the pointer. Destruction runs in reverse order, so the window goes first and the surface's Fenster pointer never dangles while the window is alive. The helper's file needs the headers for Unit_Tools and Beschriftungen, and the header needs <memory>. The existing screenshot runs are probably the check: their images should come out the same.